Starting the program under the GTK backend is slower than it should be because the first window waits on work that does not need to happen yet. Two things block on round trips to the X server before that window appears. One is following the clipboard's owner changes, which is set up as soon as the backend is created. The other is reading back a top-level window's size while it is being placed and has never been shown. The first window should come up without paying for either. Clipboard behaviour and window sizing should stay as they are now.

Right now the GtkBackend constructor connects OnOwnerChange to the "owner-change" signal of the CLIPBOARD selection. That makes GTK ask the X server about the selection owner during start-up. Separately, TopLevelMoved calls gtk_window_get_size every time it wants to compare the requested rect with the current size, even when the window has never been realized. During first placement it probably runs several times as the dialog is fitted to its template. Each call can cost a round trip, and none of them tells us anything that TopLevelCreated and earlier TopLevelMoved calls didn't already decide.

For the size, I want Frame to remember the size last asked of GTK. I'll add askedWidth and askedHeight, both defaulting to 1, and set them in TopLevelCreated from the clamped rect that already goes to gtk_window_set_default_size. In TopLevelMoved I take those values as the current size. I only ask gtk_window_get_size once gtk_widget_get_realized is true, because after that the desktop may have resized the window and the real size matters. Whenever I call gtk_window_resize I update the asked values too. Otherwise a later unrealized move would compare against stale numbers and either skip a needed resize or send one that isn't needed. Both sides of the comparison keep the std::max(…, 1) clamp, so a zero-size rect still compares equal to the stored 1.

For the clipboard, the owner changes only matter once this program has put something there, since that is when m_lastWritten means anything. So I'll connect the handler lazily on the first ClipboardWrite, guarded by an m_watchingOwner flag so it is connected only once. I still need to check whether anything else relies on OnOwnerChange firing before the first write, such as how ClipboardRead interprets m_lastWritten. Dropping it there should be harmless if m_lastWritten is empty until the first write. The constructor simply loses the connect. I also need to look at the destructor: if it disconnects by handler, it must cope with no handler having been connected.

For tests, the useful checks are these. Several TopLevelMoved calls on an unrealized frame end in the right final default size, and a move back to the original size after an intermediate resize is not skipped. After the window is shown, resizes still follow the real size. An external clipboard change after our first write still clears or updates what we consider last written.